Files of 4 GiB or more show the wrong size in the file listing and sort in the wrong place when ordered by size. The cause is that sizes are held in 32 bits. Host files can exceed 4 GiB, so the listing should carry and sort their full byte sizes.

Today TFname keeps its size as std::int32_t. The find record stores size as std::uint32_t, and TFileWindowWalker::CollectEntry casts entry.size to int32_t. A 3,000,000,000-byte file therefore turns negative, and a file of 4 GiB + 1 keeps only its low 32 bits and looks like 1 byte. compareSizes already compares rather than subtracts, but it takes int32_t, so it sorts the wrong values. I will widen the whole path to 64 bits. find_t::size becomes uint64_t, so the record grows from 44 to 48 bytes and its static_assert and comment need updating. TFname's size field and its constructor become int64_t, along with the walker's local variable and compareSizes' parameters. A directory's size still holds its collection index, and that index fits in 64 bits as well.

Keeping the size in 32 bits and clamping large files was the other choice, but sorting would then tie all of them. For tests, the find test should truncate a sparse file past 4 GiB and check the exact size. The comparator table should cover 3,000,000,000 against a mid-sized file, 4 GiB + 1 against 3,000,000,000, and INT64_MAX against a negative size. Any other code that reads TFname::size into 32 bits probably still needs a look.